A few functions in this platform-helper source file break from the layout the rest of the file uses. Several one-line accessors and wrappers put the whole body on the signature line: the code page getters and setters, the current UTC time, the local UTC offset, and the sleep helper. The whitespace-trimming loop in the system error text function also runs past the usual line width. This makes the file harder to scan and adds noise whenever an automated formatter is run over it. The file should be brought in line with the project's formatting conventions, with no change in behaviour.

Right now `ansiCodePage`, `setAnsiCodePage`, `oemCodePage`, `setOemCodePage`, `nowUtc`, `localUtcOffsetSeconds` and `sleepMillis` each keep their body on the same line as the signature. Multi-line functions in the same file, such as `randomBytes` and `utcTime`, open a brace and indent the body. The `while` condition in `systemErrorText`, which strips trailing spaces, newlines, carriage returns and tabs, sits on one very long line. None of this is a bug. It is just uneven, and it is probably what a formatter configured to disallow short functions on a single line and to enforce a column limit would flag.

I am only changing layout. Each short function gets its body on its own indented line. The long `while` condition breaks after the `&&`, and the parenthesised character test is aligned with `!s.empty()`, just inside the opening paren. I am not tidying the logic at the same time. That means no helper for the whitespace check and no `std::isspace`, which would also treat vertical tab and form feed as whitespace. A pure reformat keeps the result easy to review as behaviour-neutral. The atomic loads and stores keep `std::memory_order_relaxed`, and the `strerror_r` handling with its comment about the GNU variant is untouched.

The one risk is slipping a token while moving text, such as a dropped `!` or a mismatched paren in the `while`. Existing tests that cover code page round-tripping, `systemErrorText` output and time offsets should keep passing without edits, and a rebuild is needed to confirm everything compiles. Other files may need the same treatment if the formatter runs project-wide. I would check whether a format config is checked in so the result is reproducible, rather than reformatting by hand.